After a platform outline is picked from the drawing, the platform is already flat at the level shown, yet the level option lands on the offset row. "Calcular Volume" stays disabled and the outline cannot be picked again. Also, pressing "Calcular Volume" right after typing a new level or slope ratio, without leaving the box, calculates with the old platform and old slopes. Clicking should always use what the boxes hold. Separately, the triangle sorts after trimming should cover every triangle in use, not stop at HowMany.

Right now, at the end of AreaSelecionada, the platform branch sets rgRef2 to item 2, the offset row. The platform test expects this, along with Button12 being disabled. But the picked platform has already been levelled at the level written into edCotaPlano2. Its natural row is item 0, a flat platform at that level. I expect selecting that row to leave "Calcular Volume" ready and keep the pick-outline button usable. The updated test should pin that down: ItemIndex 0, Button12 and Button21 enabled, Button20 disabled. The existing check that typing 12.5 and calling AtualizaCotaMaterial moves the four vertices still holds. I'll only reword its comment, since it no longer depends on the offset row.

The bigger gap is in Button12Click. It takes edCotaPlano2->text() straight into edUltCota and computes. Levelling and slope building only happen when the edit boxes lose focus (edCotaPlano2Exit, edTalyExit and so on). Type a level and click the button directly, and the mesh is still the old one. I need to know whether the slopes currently built match the boxes. So CalcularTaludes will record a small snapshot when UVolume::CalcularAreaTalude reports success. The snapshot holds the level text, both slope texts and the rgRef2 index. A TaludesEmDia check compares that snapshot with the live widgets. This means CalcularAreaTalude must return a bool, which I'll check in UVolume. Comparing raw text is simpler than comparing parsed numbers. The worst case is a spurious rebuild when "12.5" becomes "12.50", which is harmless.

When the slopes are stale, Button12Click redoes what leaving the box would have done. If the level text itself changed, or nothing was recorded, and the box is enabled and not blank after trimming, I switch rgRef2 to 0, because a typed level means a flat platform at that level. Then I call AtualizaCotaMaterial and refresh GLSceneViewer. If that path leaves Button12 disabled, for example because the level is invalid or slope building failed, I return rather than compute on a half-built model. The snapshot is cleared at the start of CalcularTaludes, so a failed build never counts as up to date. It is also cleared when a new outline is picked, so the first calculation always builds the slopes.

Separately, several places sort triangles over 1..HowMany after trimming or interpolation. This covers the simple-volume branch here, Button36Click, Ordenar, and Button5/6/7. After RetiraPontosExcessoArea and the slope building, the last triangle slot in use probably doesn't coincide with HowMany. That would leave triangles unsorted or walk into slots that mean nothing. I'll route all of them through a single UltimoTriangulo() on the model so the bound is defined in one place. Its exact definition needs a careful look in Delaunay. Replacing HowMany one call at a time with a fresh expression would scatter the same rule.

The same pass tidies a few neighbours. In Button15Click, ContornoNuvem on a cloud of fewer than two points gives nothing drawable, so I skip the polyline. In BitBtn2Click, the error message should use the resolved path instead of the literal Windows one. In AbrirSuperficie, a file that no reader takes should count as not opened, checked through io::LeitorDaChave.

For tests, beyond the picked-outline expectations, I want a realistic case. That means a jittered lidar-like survey in feet, far from the origin, with a steep rock on a flat beach, and a square outline picked on it. The checks: the plan area of the valid triangles matches the outline, and "Calcular Volume" pressed after typing a level without leaving the box uses that level.